The file list mishandles a few everyday cases. Suppose I select several files with Ctrl+click and then plainly click one of them. The selection should shrink to that file, and nothing should be renamed. Today the view's click-to-edit behaviour keeps the multi-selection.

A folder whose name is not valid UTF-8 cannot be opened in the list at all. The refresh check also mistakes it for a vanished folder.

When opening a protected file restores it first, nothing reports how the restore went.

I want clicks that select predictably, with a slow second click renaming as F2 does. I want every real folder to be browsable, and a visible account of each such restore.

Right now each view in the list gets the `SelectedClicked` edit trigger, so Qt itself decides when a click on a selected label starts an edit. With a multi-selection, a plain click on one of the selected rows leaves the selection as it is, which is not what a file manager should do. I need the views to stop editing on clicks entirely by using `NoEditTriggers`. I'll then do the slow-click rename myself, so it only happens when the row is the single selection both before and after the click.

My plan is to watch mouse presses, releases and double clicks in the existing viewport event filter, through a small `NoteClick` helper. On a press, I remember the row only if it is a plain left click with no modifiers and that row alone is already selected. On a release over the same row, I start a single-shot timer whose interval is `QApplication::doubleClickInterval()`. When it fires, it renames only if the selection is still exactly that row and no editor is open. A double-click event clears the remembered row and stops the timer, because a double click opens the entry. Any selection change also stops the timer, which covers keyboard moves and Ctrl+clicks that land in between.

I prefer this to some variant of Qt's `SelectedClicked` trigger. The trigger is exactly what keeps the multi-selection, and a timer gated on the double-click interval keeps opening and renaming apart. I'll name the timer object so a test can find it. The test should do click, Ctrl+click, click. It then checks that only the first row is selected, that the timer is not active and that no editor is open. A fourth click on that row must then start editing, after which Escape cancels it.

For folder names, `DisplayFolder` builds a `QFileInfo` from the string path, and `RefreshCheck` calls `QFileInfo(folder).isDir()`. A name whose bytes are not UTF-8 doesn't survive the conversion back to a file system path, so `isDir` fails for a folder that exists. I'll check `IsFolder(Native(p))` against the name's bytes instead. Relative paths still need absolutizing, and `absoluteFilePath` came from the `QFileInfo` I'm dropping. So I'll resolve against `QDir::current()` when the path isn't absolute and keep `QDir::cleanPath` to strip "." and "..". The same check goes into `RefreshCheck`, so an unreadable folder is still reduced to its ".." row instead of being treated as gone.

For the restore, `RestoreProtectedFile` calls `DecryptFileList` and only uses the returned count. I'll switch to `RunRestoreList`, take `done` from its outcome for the existing refresh logic, and emit a new `GuardRunFinished` signal carrying the `OutcomeText`. I emit nothing when that text is empty. The bottom list view forwards the signal so the text can reach the user. A test on double-click opening should expect exactly one emission reading "Restored 1 of 1 file".

This needs `QApplication`, the guard command header and the common paths header included. I should also check that `IsFolder` and `Native` resolve as I expect from those headers.